The rights queries still take the raw HTTP server context pointer. Callers have to dig it out of the running command and hand it over, while other administration services, such as the object lookups, are already asked through the command's request. The rights object is also built around a shared store of contexts that it has to be given and must outlive. Rights questions should be asked the same way as the other services, with the command's own request. That keeps one way of asking across the administration code, and the tests for permitted-id lists should be written that way too.

Today every rights call takes a CHttpServerContext pointer. That covers GetPermission, GetObjectRights, GetRightsOrBelow, GetChildRights, GetDirectChildRights, GetPermTypeRights, GlobalRights and the GetPermitted*Ids family. CRights is constructed from a CRequestContexts reference that has to outlive it. Its header comment says that without a request context every answer is "no rights": 0, or ",-999" for an id list. The object-lookup test already pulls a CAdminRequest from the command with Request() and asks Lookups() with it. Right beside that it keeps a separate pCtxt just for Rights(). Having two handles for one command is the inconsistency to remove.

The cause is that CRights was never moved onto the request type. A CAdminRequest is handed over by the command runner and carries the command's own context. So CRights can take it directly and no longer needs the shared contexts store. I plan to give CRights a default constructor and change every query to take a const CAdminRequest&. The header comment should then say the context asked is the command's own, handed with the request, and that LOGIN_ID_CURRENT stands for its caller. One could also keep the pointer signatures and add request overloads next to them. That would leave two ways to ask and keep the lifetime tie to the contexts store, so I'll replace the signatures outright.

In the permitted-ids tests, each `CHttpServerContext* pCtxt = command->Context()` becomes `const CAdminRequest request = command->Request()`. It is passed wherever pCtxt went: the switch over ad, order, page, zone and banner lists, the "norows" caller, and the deleted-objects case. For the reader5 case I'll pass reader->Request() inline, the way reader->Context() was passed before. The expected values stay as they are: ",-999" for the empty list, {60} for orders under kOrderMix with PERM_MANAGE, and {10, 11, 12, 13} for pages under kPage7. The change is in how the rights are asked, not in what they answer.

On edge cases, the empty-list sentinel ",-999" must still come back for a caller with no rows. The restricted query must still find nothing when that list is bound through BindIdList. When the database is unreachable, answers must still err towards nothing, which the object-lookups test checks: 0, and ",-999" for id lists. Each command's request must reach the right connection, so a request taken from `caller` and one taken from `reader` give answers for their own callers under LOGIN_ID_CURRENT. What the new comment says about a missing context still needs a look in the implementation.

Beyond this file, I have to update the rights-engine tests, the object-lookups tests, the rights source and probably CAdminExtension, which must stop passing a contexts store to CRights. Every production caller of Rights() also has to move to the request. I still need to search for remaining Context() uses that exist only to reach Rights().

The tests should pin down that each list function, called with the command's request, gives exactly the expected id multisets. The ",-999" result should keep a restricted count query at zero. A granted order that was later deleted should still be listed, and a deleted granted page should give only the pages still below it, as before. And the question must go to the calling command's own context, so that "norows" and "reader5" each get their own answers.